Two environment-driven table tests each carry their own copy of the same save/set/restore boilerplate for environment variables. The tests are AppNames.FoldersFromTheEnvironment and ForegroundApp.ThisSessionsDisplay. Their restore runs only after the loop finishes, so an early exit from the test skips it and leaves HOME, DISPLAY and the XDG variables altered for later tests. Each row should get a clean, automatically restored environment, and the duplication should go.

Today the application-folders test defines two lambdas, `keep` and `put`. Before the loop, `keep` snapshots HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Inside the loop, `put` sets HOME to "/home/u" and overwrites or unsets the other two variables from the row. After the loop, `put` writes the snapshots back. The foreground-app test has identical lambdas for DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY. Restoration is manual and sits at the end, so anything that leaves the test function early skips it and leaks the test values into whatever runs next. Values also carry from one row into the next. That is harmless only while every row sets every variable.

I want a small RAII helper in the test support code that both tests can include. It should record a variable's prior value, or its absence, the first time the test sets it. It should put everything back in its destructor. Its `set` must take an optional string, unsetting on nullopt, because the rows use nullopt to mean "absent" and "" to mean empty. I construct one `desktop_test::ScopedEnv` per row so restoration happens at the end of every iteration and on any exit. The helper's own test should check that both a prior value and prior absence come back, and that setting the same variable twice still restores the original.